Today an alarm can only pop up or notify and play the single global sound. Users want each alarm to have its own sound, including a way to stay silent, and an optional program that runs when the alarm rings. This lets alarms trigger scripts or tell apart what rang.

AlarmPopups currently handles a round of rings by showing popups or balloons. The first ringing popup takes over the sound, and the sound is always the global one. Nothing in the round looks at a per-alarm command. I'll give AlarmPopups an AlarmCommands object that it owns, parented to itself, and expose it through commands(). That way the owner of the popups can adjust it, and tests can reach the same runner. In ring() I read the record from the model once and call run() only when the ring is not a reminder, so a command marks the alarm's moment and doesn't run again on every re-ring. Launch problems come back through problemToShow and appear as a prompts::notice. They must not interrupt the ring loop.

For sound, the round's owner becomes the first alarm whose choice isn't the silent choice. Its own choice is stored next to it, and an empty choice means the global sound. Silent alarms still ring visually. The editor needs sound and command fields. Tests should pin the round-trip of command lines with quotes and spaces, and the time limit that kills a command.